The year-management dialogs (tax scale editing, the flat-rate table editor, VAT rates, the new-year and delete-year wizards) each carry their own copy of the same routines. These include reading a numeric field with a zero fallback, adding the "Pobierz" button and shifting the standard buttons, asking before closing other year windows, running a wizard, and finding or creating the ROK record for the accounting year. The copies have already started to drift. I want each routine to exist once and be shared, with every dialog behaving exactly as it does today.

Today EdycjaRoku has its own anonymous-namespace numberOf, which returns the value's number or a zero Decimal. It also has a private kZapytanieRoku query string. Its WypelnijPola adds a "Pobierz" button when there are exactly three buttons: it moves Przycisk[1] and Przycisk[2] to 145 and 255, creates the new button at 365 with icon 34, and wires it to the scale's pobierz. EdycjaStawekRyczaltu carries the same numberOf and the same button block, differing only in the callback, and the new-year code has a third numberOf. PlanStawekVAT::init, NowyRok::Kreator and UsunRok::kreator each open with the same "if windows are open, ask with kPytanie, then close them" block. The two wizards then repeat the open/Init/stopka/EVENTLOOP sequence with different titles. Because the copies are separate, a fix to one of them does not reach the others.

I plan to collect these routines in one years header that every dialog includes. It will provide liczbaPola in place of numberOf, dodajPrzyciskPobierz taking the window and a plain callback, and zamknijOknaZaZgoda for the ask-then-close step. prowadzKreator takes the wizard and closed-state members, the question, the title, the caption and a start callback. In EdycjaRoku, WypelnijPola takes the scale pointer and passes a lambda that calls pobierz. The three-button check and the coordinates have to move unchanged into dodajPrzyciskPobierz. Otherwise the ryczałt editor and the scale editor could disagree on layout after a second WypelnijPola call.

The modal path in EdycjaRoku::otworz is the part most likely to break. It disables navigation and the year field, sets the year, and hides Przycisk[2]. It centres Przycisk[1] and Przycisk[3] with a 110 offset around (width − 210)/2. It makes both accept and close set `done`, because the dialog cannot be cancelled, and fetches the scale. It then pumps events under a LoopGuard until `done` is set or the status leaves 1. Afterwards it clears close, saves and destroys. I will pass this to prowadzOknoRoku with the window, its year field, the year, lNoWait, a fetch callback and a save callback. `done` starts as lNoWait, so with lNoWait the loop never runs but the save still happens. The helper has to keep that, and it has to keep clearing close before destroy. The callbacks capture okno by reference, which is fine because the helper returns before otworz does.

SkalaPodatkowa::utworz is the subtler one. It asks only when iloscOkien() is greater than 1, while the other dialogs use greater than 0. It closes all table pools, then checks ROK for the RokKsiegowy year. If the year is missing it appends a record holding ROK_KS and flushes it; if the year exists it closes the query. Finally it queries again and uses the current area. I will replace this with rekordRokuKsiegowego(kPytanie), returning an optional area: empty means the user declined, and a positive value is the area to open. I still need to confirm that the helper keeps the greater-than-1 threshold for this caller rather than reusing zamknijOknaZaZgoda's rule.

With that in place, the local numberOf copies, both kZapytanieRoku copies and the duplicated blocks go away. Every call site in the ryczałt editor and the new-year code, covering vehicles, stock, WSP_SPVATA and the rates, switches to liczbaPola. The remaining includes should be checked for anything no longer used.

Tests should pin these down. liczbaPola returns zero for nil and text values and the number otherwise. The button is added only once and at the same positions. In the forced-year dialog, closing the window still saves, and with lNoWait it saves without waiting. utworz returns null when the user refuses, and otherwise creates the ROK record for a missing year exactly once.